The hostile-server test checks that every way a transfer can end carries the right reason, but it has no case for a connection that never opens, a certificate no authority signed, or a port that does not speak TLS. Those reasons go unchecked. The connect time-out is also fixed at 30 seconds, so a test of it would wait that long, and a caller cannot choose a shorter one. The time allowed to open a connection should be one of the transfer limits, with 30 seconds kept as the default. Each of these three endings should be covered.

Today `EasyTransfer::prepare` passes the constant `kConnectTimeoutSeconds` of 30 to `CURLOPT_CONNECTTIMEOUT`. The other bounds already come from `limits_`: `maxSeconds` for `CURLOPT_TIMEOUT` and `stallSeconds` for the low-speed time. When a time-out fires, `timeoutReason` first checks for the whole-transfer limit. It then reads `CURLINFO_CONNECT_TIME` and returns "连接超时" when the connect time is zero or less. The table test `EveryEndingHasTheReasonOfWhatTheServerDid` covers refused connections, resets, cut headers and similar cases. Its comment says TLS is left to the library, so neither the connect time-out nor either TLS reason has a row.

The connect time-out is missing because it cannot be tested cheaply while the constant is fixed. I move it into `TransferLimits` as a field next to `stallSeconds`, defaulting to 30, so production behaviour stays the same. I considered shortening `maxSeconds` for the row instead, but the whole-transfer branch of `timeoutReason` is checked first. It would then probably report the whole-transfer limit rather than "连接超时", so the row would not test what it claims. Treating the connect bound as a limit also fits the header's own description of `TransferLimits` as the bounds a capture runs within. In the test, a small helper copies `kTestLimits` and sets only the connect seconds, and the row uses one second.

The hard part is getting a connection that never opens without leaving loopback. A closed port is refused at once, which is the existing "nothing listens" row. Instead I make a listener with a backlog of 0, never accept on it, and fill its queue with a few non-blocking connects. Non-blocking keeps the constructor from hanging. Three fillers are meant to make sure the queue is full even if the system admits one or two past a zero backlog. After that, the system probably leaves further connection attempts unanswered, the way a filtered host does. curl should then hit its connect time-out with a connect time of zero. The destructor closes the fillers and the listener.

For the TLS rows I start an `httplib::SSLServer` with a self-signed certificate and key under the fixtures' `tls/` directory; those two files have to exist. I call `bind_to_any_port` before starting the thread, so the port is already listening when the transfer starts and there is no race. The destructor stops the server and joins the thread. For a port with no TLS, I ask for `https://` on the existing plain `FixtureServer`. It answers the ClientHello with an HTTP error page, and the handshake fails. The mapping from curl's result codes to "TLS 证书验证失败" and "TLS 连接失败" lives elsewhere and still needs a look, to confirm that the two failures are told apart as these rows expect.

Several comments change with this. The fetcher's header comment no longer gives a fixed 30 s connect time-out and lists the connect bound among the `TransferLimits`. The `TransferLimits` comment mentions the time for opening a connection. `timeoutReason` gets a note that its branch means no connection was ever opened. The test comment now says that host names are never looked up, so "无法解析主机" has no row. The test file needs `<thread>`.

The test should pin down the exact reason for each new row. It must say "连接超时" rather than a stall or whole-transfer message, so the connect limit is the one that fired. It must keep a certificate failure apart from a plain handshake failure. Because the connect limit is one second, the new row should add only about that much to the test's run time.